The upload end-to-end tests each spell out the same agent configuration in full: the listener, an upstream pointing at the test server's port, the log path under $APPDATA, and the log.upload binding. The copies can drift apart, and a future upload test would have to copy the text a third time. The tests should get this common setup from one place. A test that needs more, such as the host.registered binding, should be able to add to it. Behaviour and assertions stay the same, so only the duplication goes.

Right now both upload tests build the config string for agent.start themselves. Each joins listener(agent.dir()), "set upstream ws://127.0.0.1:" with server.port() and "/agent", the set log line for veltrano-agent.log, and the log.upload binding to _make_JSON_RPC_Log_Upload_Handler. The first test also binds host.registered to _make_JSON_RPC_Host_Registered_Handler, and it does that between the log line and the log.upload binding. The second test has no extra binding. Apart from that one line, the two strings are the same.

I'll add a helper in the anonymous namespace, next to report(). It takes the agent, the upstream server, and an optional string that defaults to empty. It returns the shared prefix, then that extra text, then the log.upload binding. Putting the extra text before the log.upload bind keeps the config exactly as the first test builds it today, so the order of directives doesn't change. I could have made the helper take a list of bindings, or left the log.upload bind for each caller to add. But the only thing that varies today is one extra bind, and log.upload is the point of every upload test, so one free-form string at that spot is enough. The other file's lambdas now call a shared rpc_with_session helper. That is the same kind of cleanup, and it suggests one plain function per repeated block rather than a builder.

The helper reads only dir() from the agent and only port() from the server. It could take const references, but non-const matches how other helpers take wire::Wagent_Process. With the empty default, the second test's config comes out the same as before, since the extra text adds nothing. The comment on the helper should say two things: the agent's own log is one of the files an upload sends, and the upstream is the given server. Tests depend on both.

Nothing else in the file needs to change. The paths under var, the wait_connections calls and the assertions all stay as they are. The tests themselves are the check. If both still pass with the same server-side expectations, the helper produces an equivalent config. A failure in the first test would most likely mean the extra binding ended up out of place.